The icon sheet test file does not match the project's formatting style for trailing comments. Trailing comments sit one space after the code, as on the Pixel alias, the RingIcon::top field and the closing brace of the anonymous namespace. The aligned comments in the byte-layout case table are also one column short of what the formatter wants. This makes the file show up as unformatted whenever the formatter check runs and adds noise to future edits. The file should be reformatted to the expected style, with no change to what the tests check or how they behave.

The file holds tests for the icon sheet layout. These include a Pixel alias for (x, y) coordinates, a RingIcon struct whose top field marks the first row of each icon's ring, and a table of cases in BytesSitWhereTheLayoutSays. Each case pairs a byte index with a mask and the expected lit state. The trailing comments on the alias and the top field sit a single space after the code, and the closing brace of the anonymous namespace carries a comment the same way. The style the formatter enforces here is probably two spaces before a trailing comment. That would explain why these lines are flagged, and it fits clang-format's usual SpacesBeforeTrailingComments setting for this kind of layout.

The fix is whitespace only. I put two spaces before each trailing // comment. In the case table the comments are aligned in a column, so I move the whole column one step right rather than touching only the longest line. The longest entries, {512 + 3 * 128 + 96 + 15, 0x80, true} and {512 + 2 * 128 + 64 + 31, 0x01, true}, now need two spaces before their comments, and the other rows are padded to line up with them. I could hand-edit only the five spots where a single space sits next to code. That would leave the table column one off from what the formatter produces, so the next run would flag it again. Matching the formatter's own output avoids that.

Nothing semantic changes. The byte indices, masks, expected values, the kRingIcons entries and the final ICON_COUNT check all stay as they are. The comments' wording also stays the same, which matters because the comments document the page and row math in the layout formula. I should still check the rest of the file, and probably its sibling test files, for the same single-space pattern. If the formatter check covers the whole tree, those files may need the same treatment, but that belongs to those files, not this one.

No new test is needed, since behavior is unchanged. The useful check is that the existing IconSheet tests still pass and that running the formatter over this file afterwards produces no further edits.